The player's settings file has to be read the way the editor that saved it wrote it. Notepad and other editors save UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or the system code page. A path such as a pass set under a folder named with accents, CJK characters or emoji has to reach the player whole, not garbled. A file whose encoding cannot be told should be refused with a stated reason, not misread. A file too large for the player to convert to UTF-16 should be refused before it is read.

The settings tests take values through a lookup callback, text_from_map, and nothing in them yet covers the raw bytes of the file. Whatever reads the file probably assumes a single encoding today. For an ASCII file that works. For a non-ASCII pass set path it can go wrong without any sign: a UTF-16 file loses its text at the zero bytes, and a code-page file is taken as UTF-8. The step I need first is to decide the form of the file from its bytes alone. That step returns an encoding, the offset where the text begins after any mark, and, when the encoding cannot be told, a reason the player can log. It is a pure function over a byte buffer, so I can test it without files, locales or conversion calls.

The order of checks follows from the cases. A byte-order mark settles the matter first. FF FE means UTF-16 little-endian and FE FF means big-endian, with the text starting at 2. EF BB BF means UTF-8 from 3, even when the bytes after it are not valid, because the editor said what it wrote. A mark is not trusted blindly, though. FF FE 00 00 is a UTF-32 mark, and an odd byte count after a UTF-16 mark cannot be UTF-16. Both are unknown. Without a mark, text that contains zero bytes in alternate places is UTF-16 with no mark, and I cannot be sure of its byte order, so I name it unknown rather than guess. Any other text that is strict, valid UTF-8 is UTF-8, and an empty file counts as UTF-8. Everything else falls to the code page.

"Strict" carries the weight here. An overlong form such as C0 AF, an encoded surrogate, a code point past U+10FFFF, and a sequence cut off at the end must all fail the UTF-8 check. If they passed, a Latin-1 file with the right byte pattern would be decoded wrongly. So the validator checks lead and continuation ranges exactly and does not merely count high bits. The Latin-1 "Zo\xEB" path has to come out as code page, and the UTF-8 path with Zoë, a CJK character and an emoji has to come out as UTF-8 from 0.

The size limit is counted in characters, a million at most, so the player's own conversion to UTF-16 never produces text it would then refuse. Since the limit is on text and not on bytes, the check needs the first few bytes to know the mark and the width. With no mark the limit is the longest text plus nothing, with a UTF-8 mark it is plus 3, and with UTF-16 it is twice the longest plus 2. I pin the boundaries on both sides, plus a 40 million byte file and a two byte one.

The test table asserts three things for every input: the encoding, text_start, and that a reason is present exactly when the encoding is unknown. That last check keeps a caller from logging a null reason, and from having a reason that disagrees with the encoding.

The headers in this test move from app/ to player/, matching the other tests, and the pause state header becomes rest_reasons.h. The PauseState test still needs whatever that header declares, which is worth checking when I build it. This fits the wider move to UTF-8 names, which the import tool also now takes through utf8_arguments.